When a scan is far larger than any real one, the comparison still builds every baseline row and all its text. Only after that does writing fail, with a generic "file was not written" message. Such a scan should be refused before any rows are built. The message should say plainly that the scan can't be kept as the reviewed baseline. This matters for compare, acknowledge and save alike, and the existing file must stay untouched.

Today `snapshot()` builds a `GrantSnapshotEntry` for every grant that `include` holds for, and only `encode`/the write step finds that the text would exceed the 32 MiB `maximumFileSize`. For a huge scan that costs memory and time for nothing, and the message only talks about the file not being written. I want a static check, `refuseBaselineTooLargeToKeep(result, include)`, that runs before any row is made. It takes a lower bound from the grants themselves: each text counts one byte per UTF-16 unit, since UTF-8 and JSON escapes never take fewer, plus the fixed bytes every row carries. Because it is a lower bound, "at least N MiB" is honest. Pulling `appendRow` out of `encode` keeps the fixed per-row framing in one place, so the count can follow it.

Every path that takes a scan as the baseline needs the check: the first compare, acknowledge without a usable baseline, and save. The existing oversized test's expected message changes to the new wording. A new data-driven test runs each of those three operations on 12,000 grants with 1,000-character clients. It should match the refusal text with any MiB count and confirm the old file is unchanged.